Once a client fetch starts, nothing can stop it. The caller has to wait until the transfer finishes or hits one of its timeouts, even when the result is no longer wanted, for example because the requester has gone or the service is shutting down. Callers need a way to supply a cancellation check in the client options so that a transfer in flight ends promptly when that check says so.

Right now `fetch` sets up the easy handle with an error buffer, `on_body` as the write callback and, optionally, `on_header`, and then lets the transfer run. No hook asks the caller whether to keep going. I could return a short count from `on_body` to abort, but that only runs when data arrives. A stalled upstream would never reach it, and a stalled upstream is exactly the case where cancelling matters most. libcurl's transfer-info callback is called periodically even while nothing moves, so I use it. It needs `CURLOPT_NOPROGRESS` set to 0, `on_progress` as the callback, and the options as its data. It returns nonzero when `cancelled()` is true.

I install the callback only when the options actually carry a cancellation check. Fetches without one then behave as before and pay no per-tick cost. Passing `&options` is fine because the options outlive `curl_easy_perform` inside `fetch`. An aborted transfer comes back from libcurl as an abort-by-callback error. I still need to check how `fetch` turns that into a `ClientError`, so callers can probably tell a cancellation apart from a network failure. A test should start a fetch against a server that never answers, flip the flag, and check that `fetch` returns an error well before any timeout. It should also check that a fetch with no cancellation check still completes normally.